One line in the legend class bounds code is longer than the project's line-length limit, and the same is true in several other files. Reformat these lines to fit the limit without changing behaviour, so the formatter check passes and the code stays consistent.

In LegendClassBounds, when g < n the upper bound is computed in a single long statement. It takes level.Boundary(g - 1) as int64_t, subtracts one, clamps at INT32_MIN with std::max<int64_t>, and casts back to int32_t. That line runs past the column limit. The same problem shows up elsewhere: the colour tables, the legend split computation, and the one-line loops and ifs. So this looks like a project-wide pass that brings everything in line with the formatter settings. I don't need a logic fix here.

I'll break the line after the static_cast opening and leave the expression exactly as it is. The widening to 64 bits and the INT32_MIN clamp must stay, so Boundary(g - 1) equal to INT32_MIN still can't wrap. I'll avoid any temptation to simplify the arithmetic while reflowing. Because this is only whitespace, existing legend-bounds tests should pass unchanged. The useful check is that the formatter reports no diffs afterwards.